An archive entry whose name leads back to its own folder, such as "a/..", "Sub\b\.." or "c/d/../..", is not a file, and it is not a file outside the folder either. The conversion should treat it as naming nothing and carry on. This must hold for a single-project ".cbx" and for a multi-project ".cby" and the unit archives inside it.

Conversion probably checks each entry name for escaping the extraction folder. A name whose ".." parts only climb back to the folder itself likely ends up normalized to the folder, or to an empty name. It then either gets refused as though it pointed outside, or gets treated as a file and written over the folder. Such an entry names no file, so conversion should neither refuse the archive nor write anything for it. I'll look at where names are resolved and make sure a name that comes to exactly the folder is treated the same way in every place that resolves one. Re-pricing has the same need, and there such entries must go back exactly as stored.

The test should build on the normal project entries, with the folder-naming entries placed first and last. It needs forward slashes, backslashes ("Sub\b\..") and more than one level ("c/d/../.."). It should cover a ".cbx", and a ".cby" that has its own "x/.." entry beside the unit. The test expects both to convert with the usual model count and no error message.